The typed-key undo test in the page text commands tests does not match the project's formatting. Its one-line assertion on the undo snapshot length runs well past the line width the rest of the code keeps to. The table of keys also takes one line per entry, which the formatter would not produce. The file should read as the formatter leaves it, with the test's behaviour unchanged.

The test EveryTypedKeyIsAStepThatUndoesExactly walks through a small table of keys. Each entry holds the typed text and a from/to selection. After each key, when from equals to, it checks with EXPECT_LT that the newest snapshot in the undo ring is smaller than half of the previous page bytes, and it streams the key number on failure. That check sits on a single very long line after an if. The key table, on the other hand, spends seven lines on seven short entries. Neither layout is what the formatter probably produces, so a formatting check or the next automatic reformat would keep touching this file.

I want a purely cosmetic fix. The seven keys stay in the same order with the same values, including at(5)/at(8), 0/0 and -2/-2. The trailing comment about typing at the end of the text stays with the last key. The EXPECT_LT keeps the if as its guard without adding braces, and it is only wrapped, with the message continuing on its own line. Other tests are being reformatted the same way, so I am matching their style rather than hand-tuning. No new test is needed. The existing one should pass unchanged, since its key sequence and assertions are identical.